Today `-o` and `--heatmap` truncate their target the moment the run starts. A run that then fails deletes whatever file was there, and naming an input file as the output destroys that input. Output should replace an existing file only after a successful run. Output paths that name an input should be refused, and `/dev/null` or a pipe should still work.

Right now `output_file` opens its path with `fopen(..., "w")`, which empties any existing file at once, and on failure it calls `std::remove` on that path. So a bad run loses the user's old table. For a device path it would even try to remove the device. To fix this I need a few platform primitives. `create_new_file` creates a file exclusively, so two runs choosing the same temporary name cannot share it. `replace_file` renames in one step on POSIX, so readers see the old file or the new one. `remove_file` handles cleanup. `is_device_or_pipe` picks out targets that must be written directly, since renaming over `/dev/null` makes no sense. `same_file` compares device/inode, or volume serial/file index on Windows, so an input reached through a link or `..` is still caught. For paths that don't exist yet, it compares resolved absolute paths, ignoring case on Windows.

`output_file` moves out to its own file with a separate `commit`. `run` finishes the table before the heatmap, commits both at the end, and checks outputs against inputs, `--files-from` included. `main` catches `output_error`. Tests should pin down these cases: a failed run leaves an old file untouched, an input spelled differently is rejected, `/dev/null` works, and a read-only target is not replaced.